The test helpers that build graph nodes work out each node's command words themselves, using a rule of their own: a biquad function with an index parameter steps 31, others step by channel count. Because of this, tests can drift from the command words a real box builds, for example after the equaliser's functions change. Test nodes should get exactly the control numbers a real box gets.

In makeNode, the panel-test helper walks definition.secondFunctions. For each function it pushes (nrpn << 8) | index into node->commandWords. It then advances index by 31 for a biquad process whose function has an index parameter, by getControlChannelCount() for other indexed functions, and by 1 otherwise. Last it sets commandWordCount. Another test fixture has its own copy of the same loop. GraphNode already has buildControlIds(), which the writer test uses to build a box's command words. So two copies of the rule live beside the real one, and they can go out of date. The expected index 0x41 for the first band's Freq encoder, where the test used to expect 0x3E, probably shows this.

I'll replace both loops with node->buildControlIds(). With that, the local isBiquad helper is no longer used anywhere, so it goes too. I assume buildControlIds sets commandWordCount as well; I still need to confirm that. The channelWord update comes before the call, so a count that depends on channels is already in place. The tests should pin the exact control numbers, such as level at index 0x01 and the band encoder at 0x41. They should also check that a design reopened with stale commands gets the same commandWords as a freshly built node.